Several of the library panel's command IDs, message codes and host event codes still appear as bare numbers or as private constants scattered across its source files. Among them are the media room's sort and view commands, the button bar's scroll buttons, the back button, the folder manager's hide command and folder-click message, and the stereo-mode, room-reset and import events sent to the host. Some values are even defined twice under different names. The values should live in one shared header under readable names, so that the files agree and a reader can tell what 2108 or 16135 means.

The shared header already has a panel_msg namespace and a commands section; from other files it is reached as panel_cmd. Other files still duplicate IDs. The bar's back and forward buttons, 16135 and 16136, are defined privately twice: once as kBarBackButton/kBarForwardButton next to kBackButton and kHideFolderManagerCommand, and once as kBarBack/kBarForward in the file that enables and shows them. The folder-click message 2100 is a private kMsgFolderClicked. The view and sort tables mix raw numbers for every room. NotifyHost is called with bare 2108, 2072 and 2117.

I put the media room's sort and view commands into the commands section, and the scroll, back and hide-folder-manager commands next to the other buttons. kFolderClicked goes into panel_msg, because it arrives as a window message, not a command. The codes that go the other way, to the host, get their own panel_event namespace, so nobody mistakes them for incoming commands. I name only the values I can describe with confidence. The other rooms' entries in the sort and view tables, and codes like 2073 or 2123, stay numeric for now rather than getting guessed names. Besides the ones called today I add names for a few more host events (room text, insert request, media item, import begin and import files). These are declarations only, and the call sites that use those codes need a look.

Each value has to stay exactly the same. In particular kMediaViewLargeIcons is 17202, not part of the 179x run, and kMediaViewReport is 1799 while kMediaViewIcons is 1798. The private duplicates must be deleted in the same step so they don't clash or drift. No behaviour changes. A test only needs to show that the tables and the OnCommand and WindowProc routing still see the same numbers, and a build is the main check, along with comparing the rewritten arrays entry by entry.